Tests that need root, such as ones that set the immutable attribute with chattr or mount a small tmpfs, skip quietly when run without privilege. A run that never exercises these paths still looks green. We want these privilege-dependent skips to show up clearly, so the coverage gap gets noticed.

Today the marker test in tst_ReportFolder calls plain QSKIP when chattr +i fails. The suite is started by QTEST_GUILESS_MAIN. An unprivileged run therefore reports the same result as any other deliberate skip. The same pattern appears in the mount-based tests of other suites. I do not want to scatter ad-hoc checks through every test. Instead I route all of these skips through one shared header, PrivilegeSkip.h. It supplies QSKIP_PRIVILEGE for the skip site and QTEST_PRIVILEGE_GUILESS_MAIN for the entry point, so the main macro can act on the privilege skips recorded during the run.

In this file I include the header, replace the one chattr skip, and swap the main macro. Other suites that mount tmpfs or set the immutable attribute need the same treatment. Any place still using plain QSKIP for a privilege reason still needs a look. A test should pin down two things: a run without root surfaces the privilege skips distinctly, and a run as root still exercises the immutable-marker path.